Copying EXIF and GPS tags into a TIFF-structured file can write back a file that was only partly read, or one with no pages. The output then silently loses directories or entries, and an in-place copy can ruin the file. The copy should refuse these files, write nothing, and say so.

The declaration's comment says false covers four cases: a file that cannot be read, directories pushed past the 65,535 entries a 16-bit count can hold (with nothing written then), a byte-order mismatch, and a missing page PageIndex. The handler can now report through ReadInPart that its last read left out entries or chained directories. WriteStream also returns false, writing nothing, when there is no page. If a partly read file is copied and written back, the skipped parts are gone. When InStream and OutStream are the same stream, that damages the original in place.

So the contract of CopyTiffExifTags needs two more refusals: a partial read and a file with no pages. Both must leave nothing written. I am rewording this comment to match. The implementation probably needs a ReadInPart check before any write, which still needs a look. Tests should cover a partly read file and a pageless file copied in place, and check that each returns false and leaves the bytes unchanged.